The batched voice renderer is slower than it should be. It already renders a run voice by voice, and it runs up to sixteen voices' filters side by side. The oscillators, envelopes and the mix are still handled per voice, with lane-interleaved scratch arrays and a per-voice output buffer. We want the whole per-voice path vectorised, one lane per voice, using whichever vector path the host supports. The output must stay bit-identical to the per-sample reference path and to the samples recorded before this work, in both double and float form. Scratch memory must still be sized outside the audio path.

Today the renderer handles a group of voices by preparing each lane on its own. The oscillator is a templated loop chosen by the three waveform switches, and it writes with a stride into lane-interleaved arrays. There is a separate vector for each filter coefficient (G, a, G4, norm, k), a single-lane `level` envelope buffer, and `levels` laid out as lane times capacity. The filter stage is the `FilterLanes` object. After that, `FinishLane` writes each voice's output, times master gain, into `voiceOut` before mixing. So only the filter is truly side by side. Everything else is scalar and strided, and the mix reads a voice-major buffer.

I want a group abstraction whose kernels run the whole chain across lanes, with width set by the active vector path. The header therefore switches from the filter-lanes include to a vector-kernels one. It holds a `LaneGroup` and a `MixPlan` in place of the old filter object. The scratch becomes sample-major (index times lanes plus lane), so a vector load takes one sample from every lane. I carve these arrays out of one `storage` vector with 64-byte alignment instead of keeping several std::vectors. Many voices keep a fixed envelope or fixed filter coefficients over a run, for example idle or holding sustain. For those I keep small aligned constant arrays, so I don't fill a whole run's worth of coefficients. The moving `coefficients` and `triangle` arrays are only used for chains that actually move. Output goes to `y`, one row shared by every group's lanes, so the mix can read across groups. `columns` is sized from the plan's maximum row length.

The public surface stays as it is: `Prepare`, and `DiscardBuffer` over `discard`. The private lane functions collapse into `FillGroup`, which loads voices and runs the per-voice coefficient and envelope work, and `FinishGroup`, which hands end state back. Lanes with no voice must produce nothing that reaches the mix. Alignment has to hold however `Prepare` grows the storage. The engine probably needs a way to advance the noise generator without producing values, for runs where no voice uses noise. `SkipNoise` does this by modular exponentiation of the multiplier. Its final `noiseSample` must equal what `AdvanceNoise` would leave behind.

The arithmetic per sample and voice must be in the same order as `Voice::RenderSample`. Otherwise the results drift in the last bit. The tests should keep comparing the batched renderer against the per-sample reference. They should also hash every output as doubles and as floats against values recorded before vectorising, over a second sound set covering what the busy passage misses: key tracking with noise, LFO sweeps, PW modulation, a triangle-driven cutoff with glide, noise alone, and unison. These hashes should be checked for each available vector path.